The converter's command-line tool always prints an error's technical detail on a second "kvd507:" line after the message, and this clutters normal output for users. The detail should be printed only when the user passes --verbose. Ordinary runs should show just the error message.

Right now ConsoleHost::showError clears the status line, writes "kvd507: " plus the text, and then writes the detail on its own line whenever the detail is non-empty. runConversion does the same when reading the chosen payer fails. That means every user sees internal detail they can't act on. I want one switch that controls this. The host doesn't know about parsed arguments, so I'm giving ConsoleHost a verbose_ member that defaults to false, set through a setter. runConversion will call it with arguments.has("--verbose") right after it builds the host. I prefer this to passing the arguments object into the host, because the host stays free of command-line parsing.

The payer-read failure happens before the host exists, so that branch has to check arguments.has("--verbose") itself. conversionOptions also needs to list verboseOption(), or the flag probably won't parse. Tests should check that without --verbose only the message line appears, that with --verbose the detail follows it, and that an empty detail prints nothing extra in either mode.